The structure history's owner password is hardwired into the program and cannot be changed. It should instead come from the owners settings in Tarvel.ini, key Upg2, keeping "HstUpg" as the default. That way sites can set it the same way they set every other file's owner password.

Right now defaultHistoryOwner builds its password at run time from three constant pieces, so "HstUpg" is the only value it can ever return. UpgradeLibrary passes that value to historyDeclaration when it builds Upg2. Every other file's owner password already comes through model::ownerPassword, which reads the [owners] section of Tarvel.ini and falls back to a default. The history should follow the same path, not keep a special case of its own.

The plan is to add an "Upg2" entry with default "HstUpg" to the owner defaults. I will expose the label as HistoryOwnerSetting in the header, and make defaultHistoryOwner a one-line call to model::ownerPassword with that label. Because the default stays the same, existing histories still open as before. A test should check that the default is "HstUpg" and that writing Upg2 into [owners] in Tarvel.ini changes what defaultHistoryOwner returns. Overlong passwords are probably refused at startup through ownerPasswordProblem, which also covers this new entry.